When a dialog opens, keys typed before it has focus are held so that they reach it later. If the window manager never focuses the dialog, those keys stay held forever and the keyboard seems dead. After a short wait, the held keys should be released and typing should work normally again.

KeyRedirect, built on the dialog, installs itself as an application-wide native event filter and as an event filter on the dialog. It holds keys meant for the dialog's xcb window until the dialog can take them. Its release path probably waits on a focus event for the dialog. Under a window manager that never focuses the dialog, that event never comes, so the filter never lets go and keys stay captured. The fix is a fallback: a single-shot QTimer with a 2000 ms limit. It is given the redirect as its context object, so the call is dropped if the redirect is gone first, and it calls SendHeld and then deleteLater. The destructor already removes the native filter, so deleting the object restores normal key delivery.

I still need to check that SendHeld and deletion are harmless if focus already arrived and the object is gone. Passing this as the context should cancel the call in that case. A test should hold keys, never focus the dialog, pump past the limit, and expect the keys delivered and the redirect deleted.